The surface polynomial fit can only be run by a caller that first forms the coordinate sums of the references itself. Today the velocity sheet does this inside its reference loading. A cross-validation that refits on subsets of the selected references needs the same fit without repeating that bookkeeping. The results must match what a normal run of the sheet produces.

Right now SolveSurfaceCoefficients takes the references plus sumX, sumY and sumZ. The velocity sheet builds those sums in LoadReferencePoints, but only when method_ is 1. It adds each ShiftedX, ShiftedY and ShiftedZ as a double, in row order. A leave-one-out run refits on each subset of references. If every caller had to form the sums by hand, each would have to reproduce exactly that precision and order, or its coefficients would drift from the run's. So I'm adding an overload that takes only the references. It forms the sums in double precision, in the order of the vector, then forwards to the existing solver. The existing solver keeps its contract, including the RangeError for fewer than 3 references.

Once this is in, the sheet drops its sumX_/sumY_/sumZ_ members. It calls the new overload from PrepareReferences, so reference selection lives in one place that cross-validation can reuse. A test should check that the overload gives the same coefficients as the explicit-sum call for the same references. It should also check that fewer than 3 references still raises RangeError.